The trace reader can only process a finished trace. It opens each file, reads it to the end, and only then reports results. There is no way to watch a trace that is still being written. I want a live mode where lines are handed to the analyzer as they arrive. Between lines it should say how far the trace has got (its latest time, its stats so far) and which routine levels are open right now. The parsing, clock, stack and notice behaviour must stay identical to the batch reader, so that live and batch views agree. The command users would run is `jovtrace follow`.

Today `TraceReader::Read` builds a `TraceRun`, which does the per-file work inside `ReadFile`. That function sets `file_` to the path and breaks the timeline unless the file continues the one before it. It then pulls every `PhysicalLine` from a `LineReader` over a `ByteSource` and passes each one to the private `Line`. At the end it flushes any pending text and adds the reader's byte count to `stats_.bytes`. Everything is driven by pulling from a source until it runs dry. A growing file has no such end, and nothing outside the run can see the call stack or the clock while reading is still in progress.

I don't want a second parser or a copy of the run's logic. Live and batch results would drift apart. So I'll split `ReadFile` into pieces that can be called from outside. `BeginFile` takes the path and the continues flag. `Line` stays as it is but becomes public. `EndFile` takes a byte count, flushes text and adds the bytes. `ReadFile` itself becomes `BeginFile`, the existing loop, and `EndFile(reader.BytesRead())`, followed by the same progress call and read-error notice as before. Batch behaviour therefore stays the same. I'll also make `FlushText` public and add read-only accessors for the stats, the call stack and the timeline's last time.

The public face is a new `TraceFeed` class in the header, with the run hidden behind a pimpl `State`. Its constructor calls `sink_.BeginTrace(info)` and then builds the state. `Finish(info)` runs `run.Finish()`, which closes open levels as open at the end, and then calls `EndTrace` with the info it is given. Taking the info again matters because in a live trace the list of files can grow after construction.

Lifetimes need care. The run stores `file_` as a pointer to the path string, and notices refer to it. A caller's temporary path would dangle, so the state keeps its own copies in a `std::deque<std::string>`. Pushing onto the back of a deque doesn't move the existing elements, so earlier pointers stay valid. A vector would not give that. The run also keeps a reference to the `TraceInfo`, so the state holds its own copy of the info, declared before `run` so that it is built first.

Calling `FlushText` in the middle of a file is for a writer that has gone quiet: a text waiting for continuation lines gets handed out. Continuation lines that arrive later are then dropped, which is the documented trade-off. `OpenLevels` goes through a new `CallStack::OpenLevels`, which replaces the contents of the output vector with the frames, outermost first. Elsewhere the follow command and its registration in main have to be added, and `QuantileSketch` gets a `Merge`, which the live view probably uses.

Tests should feed the lines of a fixture through `TraceFeed` and check that the sink receives exactly what `TraceReader::Read` produces for the same files, including the stats and bytes. They should check that `OpenLevels` reports the nested routines in the middle of a trace, and that `LastTime` advances as lines come in. One test should confirm that a notice raised in a later file still names the right path after several `BeginFile` calls. Another should check that a continuation line arriving after `FlushText` is dropped and not glued onto a text that was already handed out.